The number-format fuzz harness says less than it could, in more lines than it needs. It checks only that a figure ends in a space and reads back as the same amount, when a figure should be exactly the amount followed by one space. Its opening comment leaves out the cents reading of the input and the rule that formatting a stored amount again must give the same text. I want a shorter harness that states each invariant directly, checks at least as much as it does today, and still behaves the same when the corpus is replayed.

Today the harness does two jobs. CheckParse parses the whole input as amount text and, if the result is finite and under 1e12 in size, reformats it and expects it back within half a cent. If ParseWhole accepts the text, the value must lie in 0..INT32_MAX and ParseAmount must give the same value. When there are at least eight bytes, CheckFormats runs on those bytes read as a double and again on the same bits read as whole cents, modulo 100000000000000, divided by 100. Then FormatPadded is checked for a minimum width taken from data[0] % 12. CheckFormats builds every pattern, returns early for non-finite or large values, and compares figure, dialog and dollars each against the parsed amount through its own local and its own FUZZ_CHECK.

The figure check is weaker than the rule. Ending in a space and parsing to the same number still allows a figure whose digits or grouping differ from the amount. I'll require figure == amount + " " outright. The stable-reformat check, FormatAmount(*back) == amount, moves into the same check as the round trip, because it depends on the same back. The opening comment should then name the cents reading and the stability rule, since both are real parts of what the harness tests.

Most of the locals exist only to be dereferenced once. A std::optional<double> compares directly with another optional or with a double: against a double it is equal only when it holds a value and that value matches, and against another optional it is equal when both are empty or both hold matching values. So ParseAmount(dialog) == back, ParseAmount(...) == back for dollars, and amount == double(*whole) keep the old meaning, including failure when the parse returns nothing. back is already known to hold a value at that point. For dollars I'll erase the "$" in place, so dollars stops being const. The '$' and ',' check still runs first, so erase never sees npos.

CheckParse is short enough to inline into LLVMFuzzerTestOneInput. Its std::isfinite test can go: fabs of NaN or of infinity is not less than 1e12, so those values are still skipped. The ParseWhole check keeps one value in the if-initializer, and its comment moves above it. In the eight-byte branch I'll do both memcpy calls first and then both CheckFormats calls, since the order makes no difference to the values. The padded-width check becomes one expression. data[0] % 12 appears twice there, which is harmless because it is the same byte.

The early return in CheckFormats stays after the four format calls, so every pattern still runs on NaN, infinities and huge values even when nothing is compared. I'm dropping the <string> and <string_view> includes. They are probably available through core/numfmt.h, since its functions return std::string and take text, but I need to confirm that before relying on it. The other fuzz harnesses and test files are being tightened the same way, so this one should follow their style.

For testing, the existing corpus, replayed through the runner that goes over files in name order, must still pass. A failure now would point to a figure that is not exactly the amount plus a space, which would be a real bug the old check let through. It would help to add a corpus entry with a negative value and one at a half-cent edge through the cents reading, so the figure, dollars and sign handling are exercised on every replay.